The medium-identity code exposes its partition-to-whole-disk lookup in the public header, even though it is only a detail of the checks that decide whether a write lands on the medium being read. The folder check also repeats the file-system comparison that the overwrite check already makes, so the two rules could drift apart. I want one rule for "this file-system object lives on the medium" that both checks share. I also want the interface narrowed to the checks callers actually need. Callers should see no change in behaviour.

Right now `WholeDiskOf` is declared in the header and defined as a free function. It maps a device number to its parent disk through `/sys/dev/block/major:minor`. If the node has no `partition` entry, it returns the device unchanged. Otherwise it reads the parent directory's `dev` file, and if that read fails or the contents do not split into two fields it falls back to the device itself. `OverwritesMedium` uses it in two branches. For a block-device target it compares `st_rdev`, and for anything else it compares `st_dev`, in both cases also against the whole disk. `FolderOnMedium` repeats that second branch by hand: `st_dev == medium.rdev || WholeDiskOf(st_dev) == medium.rdev`, guarded by `medium.blockDevice` and a successful `statPath`.

I am making the lookup a helper in the anonymous namespace, called `wholeDiskOf`, and dropping its declaration from the header. The folder test will then be `medium.blockDevice && statPath(folder, info) && OverwritesMedium(medium, info)`. I could keep the hand-written comparison and only hide the helper. But the duplication is the real hazard: a fix to how partitions are matched would have to be made twice. Delegating keeps a single definition.

The edge cases:
- If the medium is not a block device, the guard still returns false before anything is stat'ed, as it does today.
- An empty or unstatable path still gives false.
- A real directory is never `S_ISBLK`, so `OverwritesMedium` takes its non-block branch, and that branch is exactly the old comparison.
- If someone passes a block-device node as the "folder", the result now compares `st_rdev` instead of `st_dev`. That matches what writing there would actually touch, and I will note in a comment that a folder is not expected to be such a node.

Once the declaration is gone from the header, any other caller of `WholeDiskOf` will fail to compile. I still need to search the project for uses, and I expect there are none. The header comment for `OverwritesMedium` stays as it is.

Tests should check these cases:
- A folder on a partition of the medium's disk counts as on the medium.
- A folder on the whole disk itself counts as on the medium.
- A folder on an unrelated device does not.
- A non-block medium always gives false.
- A missing or empty path gives false.